Failures from the speech recogniser reach the user only as fixed English sentences. Examples are a missing or incomplete English speech model, a scratch folder or language-model file that cannot be written, settings the decoder rejects, and a text with no words in the pronouncing dictionary. The interface is otherwise Chinese, and it cannot tell these failures apart or show which file or folder is at fault. The interface should be able to recognise each kind of speech-recognition failure, along with the path involved, and present it in the user's language.

Right now every failure in the speech recognizer is thrown as a plain Error built from an English string. Some strings have a path baked in, and some do not. When mkdtemp fails, ScratchFolder throws a message with no path. When cmd_ln_parse_r returns null, the message names nothing. When ps_init fails, the model folder is formatted into the text. When the vocabulary is empty, the error explains that nothing can be aligned. When flushing the ARPA language model fails, lmFile is not mentioned. A catch site gets only what(), so it cannot translate the message or react by kind without parsing English.

The audio layer already raises, or is about to raise, AudioError in its other places. ErrorText::of(const AudioError&) switches on the kind and reads path(), detail() and value(). That makes AudioError the natural type here, better than a separate speech-only exception or more subclasses of Error. I keep the English message as the second argument so that what() still reads well in logs and in any fallback, and I pass the relevant path as the third argument.

I map the failures to kinds like this. Both ScratchFolder and the language-model write become SpeechScratchFailed, with the mkdtemp pattern and lmFile as their paths. The pattern is worth carrying even on failure, because it shows which temp directory was used. Rejected settings and a failed ps_init both become SpeechModelUnloadable, with model.folder() as the path. Those settings are built from the model's paths, so pointing at the model folder is the most useful thing I can show. The UI text for that kind says it cannot load the model in %1, which fits both cases. NoKnownWords has no path. The include of common/Error.h changes to audio/AudioError.h. I should check whether formatMessage comes through that header, since the ps_init branch still uses it.

The same move applies to PronunciationDictionary (load and writeSubset), to SpeechModel::check, and to StereoVolume's level check, so that every audio failure reaches the UI typed. Callers that catch Error need a look. If AudioError derives from Error they keep working, but that is worth confirming. Tests should check each throw's kind and path: an empty vocabulary gives NoKnownWords, an unwritable language model gives SpeechScratchFailed carrying lmFile, and what() still returns the English sentence.